The netcfg dialogs (device list, address, Wi-Fi) are Qt widgets that build their own windows, so their logic cannot be driven or tested without Qt. Split each dialog into plain presenter logic that a generic Qt host window displays. That way the netcfg behaviour no longer depends on the UI toolkit.

Today this simulation test watches for the modal window with a timer. It casts QApplication::activeModalWidget() to netcfg::DeviceListDialog, then reaches into it through Control(netcfg::listid::kList) to read the QListWidget. Once DeviceListDialog becomes a plain presenter, MainWindow::OnScanPrinter will build it from env alone and hand it to RunModal with DeviceListDialog::Spec(). At that point the modal widget is no longer a DeviceListDialog, so the cast returns null. The driver would then return early on every tick and the test would hang or time out.

The window that actually appears is the generic Qt host, so the test should cast to platform::QtDialogHost and include its header. I'm assuming the host exposes the same Control(id) lookup; that needs a check. Everything after the cast stays as it is: the wait for two list entries and the sent flag. The test should still pin down that the list shows both printers and their new address. The other tests that drive the address and scan dialogs need the same cast change.